The startup test still checks sink attachment through the old global helpers, SinkAttached and OutputFileSink. Those globals are being replaced: sinks, output files, the pacing clock and the link state now belong to the window's acquisition session. The test should ask that session whether the output-file sink and the value-display sink are attached after startup and detached after shutdown.

Today this test calls SinkAttached(OutputFileSink()) and SinkAttached(ValueDisplaySink()) right after startup and again after ShutDownQuarvel. Program setup in InstallProgramSeams now attaches sinks through WindowSession().sinks().attach. It hands over WindowSession().outputFiles() where OutputFileSink() used to go. The free attach and detach helpers are being retired along with that, so the test has to ask the same registry the program writes to. Otherwise it could pass while checking a registry nothing uses, or stop compiling.

I'll include the window-session header and replace each check with WindowSession().sinks().attached(...). The output-file object comes from WindowSession().outputFiles(). ValueDisplaySink() stays a free function, because the program still attaches it that way. The test should keep pinning both directions: attached after startup, detached after shutdown. That catches a seam-removal path that forgets either of these two sinks. The other assertions stay as they are: the dimmed Run/Stop item, the program directory, the main panel id and the window going away.